When a thumbnail job runs out of memory in the program's own work (reading tags, turning the picture upright, scaling), the std::bad_alloc escapes the job thread and can end the whole viewer. Instead, that thumbnail should fall back to its no-preview picture, a line should name the file and say the program ran out of memory, and the viewer should keep running.

Today thumbnail_job bumps thumbnail_generations_running, marks the job started and calls make_thumbnail when generation isn't cancelled, with nothing around it. Any std::bad_alloc from the tags, the upright turn or the scaling leaves the function uncaught. On a worker thread that probably ends the program, and the running counter is never decremented either. The reading step is being wrapped so it reports its own failure and returns an empty image. The job itself still needs a catch for everything after the read. I'll wrap the call in a try, report through orv::report_own_memory_ran_out(job->file_name), and hand over a default thumbnail::picture() so the tile shows its no-preview picture. That fallback can itself allocate, so it gets its own inner catch. If that also fails the tile just keeps waiting, but the counter still drops and post_to_gui still runs.

A test should force bad_alloc inside make_thumbnail. It should check that one line naming the file is written, that the tile gets an empty picture, and that the generation counter returns to zero.